Loading a lesson that has many reference lines is slow in a large catalogue. For each reference, the alias lookup and the history-path lookup go back to the long alias and lesson lists. Loading should stay fast as catalogues grow, with results unchanged.

Today NUM_FROM_ALIAS trims the alias. If the alias holds no space, it calls list_word_number(G_dico.st_alias, alias), which goes through indexed(list) to reach the index for that string on every call. S_IDX1_FROM_NUM does the same per call through lesson_word. INDIRECT_IDX1 runs once per reference line in INIT_LESSON, so a load pays that list lookup again and again. I want the kept words for both lists taken once per load and handed down. Kept_list_words already holds the index behind a shared_ptr, so I give it a number_of member that matches list_word_number. list_word_number then becomes a thin wrapper around it.

I keep the old two-argument NUM_FROM_ALIAS as a wrapper that builds the kept words itself, so other callers don't change. Blank or empty aliases still return -1 before the lookup. A test should check that both overloads agree for present, absent, blank and spaced aliases. It should also check that S_IDX1_FROM_NUM returns nullopt for num below 1 or above nb_lesson.